The command-line tool only offers `info`. I want to inspect and manage a real keyboard from a script. That means listing the devices and how they are connected, reading the firmware version, dumping the slot table for device types 201-299, and doing a factory reset. A factory reset wipes the keyboard's settings, so it should run only when I confirm it with `--yes`.

Today the command table in this header holds a single entry, `info`, with its usage and description. Help lists commands in the order they appear in the table. So I declare RunDevices, RunFirmwareVersion, RunSlots and RunFactoryReset next to RunInfo and append four rows in the order I want help to print them. The factory-reset usage string spells out `--yes`, so help shows that confirmation is required. The runner itself still has to enforce that.

Reading the firmware version is harder. DeviceLink used to read it inside job 13 and stash the result in the job context before dispatching. I am turning that into a reader in the context: job 13 calls it only when no handler is registered, and a registered handler can call it itself. That lets the CLI read the version on demand. The `--simulate=` target and `--product-dir` options make these commands testable without hardware. Tests should check that help lists the commands in order, that factory-reset refuses to run without `--yes`, and that firmware-version reports -1 when the keyboard does not answer.